On large PDFs the viewer stalls on the GUI thread. Rendering pages, computing highlight rectangles for search hits and extracting page text all run synchronously when asked for. The first search extracts every page's text in one blocking loop. The UI freezes while this runs and gives no sign of progress.

Wanted: heavy PDF work happens off the GUI thread. The text index fills in while the document is open and reports progress and completion. Highlight rectangles are computed once and reused. Search stays case-insensitive.

Related fixes: an unreadable file should leave a log line, and a selection that runs past the page text must not be passed to PDFium as it is.

Today `PdfDocument` does everything on the caller's thread. `pageText` lazily fills a `QList<std::optional<QString>>` from `getAllText`. `findString` walks every page through it and uses `indexOf` with `Qt::CaseInsensitive`, so the first search on a big file blocks until every page is extracted. `selectionBounds` asks PDFium again on every call. It passes `selection.length` unclamped, though it does check the start against the length of the page text. `renderPage` runs wherever it is called. The two `load` overloads and `unlockWithPassword` each repeat the same post-load bookkeeping, with small differences between them. For example, the unlock path never clears `pageSizes` or `texts`.

I want one serial worker that owns a thread and sleeps on a condition variable. When it wakes it takes pending bounds requests first, then render requests, and only then extracts the next page of the index. Bounds come first because they are small and affect visible highlights. Render requests are replaced per client rather than queued, so pages that have scrolled away are dropped. I prefer this to firing QtConcurrent tasks per request, because several tasks would compete for one `QPdfDocument`, and a single ordered queue keeps the priorities explicit. The worker gets plain callables: render, bounds and indexNext. Signals go out from the worker thread, and index progress reaches the GUI through a queued `reportIndexProgress`, throttled to every `progressStep` pages plus the final page. I still need to check how far `QPdfDocument` and the PDFium calls behind it tolerate being called from two threads at once.

Lifetime is the delicate part. The worker must be stopped before the document it touches is closed or reloaded. So each `load` resets the worker first, the destructor resets it explicitly, and the member is declared last as a fallback. All three load paths then go through one `finishLoad`. It recomputes state, clears page sizes and the bounds cache, resets the text store, logs the `QPdfDocument` error when the state is Unreadable, and starts a new worker only when the state is Ready. The `indexReported` flag makes sure `textIndexed` fires once per load, even though several progress calls can be queued.

Text moves into a thread-safe store that hands out cached pages holding the plain text and a case-folded form. `pageText`, `findString` and the indexer share it, so each page is extracted once no matter who asks first. Search folds the pattern and matches against the folded text, which is more consistent than `indexOf` for characters whose case mapping changes length. If `findString` completes the index before the worker does, it queues a progress report so listeners still hear about it.

Selection bounds get a cache keyed on the whole `PdfSelection`, guarded by a mutex, so worker fills and GUI reads do not race. A `cachedSelectionBounds` lookup lets the GUI ask without blocking, and `requestSelectionBounds` queues the misses for the worker, which then signals `selectionBoundsReady`. Invalid or foreign selections return an empty list immediately. The start is checked against the page text length and the length is clamped, because a start past the text leaks the page inside PDFium.

Tests should pin down the following. An extraction counter shows each page extracted exactly once across indexing, `pageText` and search. Progress ends at the page count and `textIndexed` fires once. Reloading, or unlocking a locked file, resets the index and the bounds cache. Case-insensitive search finds mixed-case hits with correct offsets. An out-of-range selection yields no rectangles. Destroying the document while indexing is still running shuts down cleanly.